When the sound card cannot be opened and the process also has no room to start another thread, as under an address-space ceiling, adding a sound ends the whole process. The failure should cost only the sounds: log it, leave them waiting, and try again the next time a sound is added, so drawing and the rest of the app go on.

Today, when SDL cannot open an output, startLocked logs the SDL error and then builds a std::thread that renders blocks under the mutex every 10 ms. This keeps silent players moving toward their ends. If the thread cannot be created, its constructor throws std::system_error. Nothing catches it, so the exception escapes through add() and the process terminates. Other places in the project that start detached threads are moving to fd::detachThread, which falls back to running the work on the caller. That fallback does not fit here. The pacer loops until stopPacer is set, so running it inline would never return.

Instead I catch std::system_error around the thread construction and log e.what(). I also reset impl_->started to false, so the next add() goes through startLocked again and retries, both SDL and the thread. Until then, sounds simply do not advance. The header comment should say this. A test under a memory ceiling should check that adding a sound with no SDL device and no room for a thread does not end the process, and that a later add, once a thread can start, lets sounds advance.